The test host can describe a plugin bundle or check its buses, parameters, rendering, automation and state, but nothing exercises the plugin's editor. A broken editor (one that fails to open, or opens and never paints) goes unnoticed until someone loads the plugin in a real DAW. I want the host to open the editor in a real window on the X display, save a screenshot to a PNG path I give on the command line, close the window, and exit non-zero unless the editor was shown painted.

Today main requires exactly three arguments, and any other count prints the usage line. With three it builds the bundle File under a ScopedJuceInitialiser_GUI and dispatches to describe or check. Both of those load the plugin and report. An editor mode needs a fourth argument, the screenshot path, so the strict argc != 3 test in front of the command parsing has to loosen. I'll reject only fewer than three arguments up front. After the GUI initialiser exists, I'll handle "editor" with exactly four arguments. Everything else still has to be exactly three, so the re-check of argc != 3 comes after that. This way "describe BUNDLE extra" still fails with usage, and so does "editor BUNDLE" with no path. The GUI initialiser matters here, because the window can only exist once it is set up.

The new editor function follows the same pattern as check. It loads the bundle and returns 1 if loading fails. The window work goes into its own tests/host header, next to PluginChecks, as checkEditorWindow, which takes the plugin and the screenshot file and returns whether the editor was shown. I reset the plugin before printing so teardown happens while JUCE is still initialised. A relative PNG path is resolved against the current working directory, so scripts can pass a plain file name. The usage text and the header comment both need to list the new form.

A test should pin down several outcomes. The editor command on a valid bundle returns 0 and leaves a non-empty PNG behind. The wrong argument counts return 2. A bundle that fails to load returns 1.